On Windows, when an output file replaces an earlier file that is marked hidden or system, the result should still be hidden or system afterwards. A user who deliberately hid a file, or a system file, should not find that a conversion quietly made it visible or changed its status. Today nothing checks this. The replacement should keep exactly those two attributes, whatever mix the earlier file had, and should still succeed and leave only the new contents.

OutputFile writes to a temporary file and swaps it in over the target on Commit. The existing Windows tests already check that the earlier file stays until the commit and is then replaced byte for byte. Nothing checks what happens to the target's attributes. Depending on how the swap is done, the new file probably comes out with the temporary file's plain attributes, so a hidden or system target would lose those flags. There is also a chance the replace call refuses to overwrite such a file at all. I want the test to pin down both parts: Commit returns Ok, and the hidden and system bits match what the target had before.

I will mask with just FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM rather than compare all the attributes, because others such as archive may reasonably change on a rewrite. The test covers three cases: both bits together, system alone, and FILE_ATTRIBUTE_NORMAL. The last one shows that nothing is added to an ordinary file. Each case uses its own target name built from the attribute value, so the runs do not interfere, and the value goes into the failure message. Each run writes only the first byte of kOld and expects the file to hold exactly 'o', which confirms the contents really were replaced. This file also has to follow the shared test helper header under its new name, common/output_file_testing.h. Whether the Windows commit path already keeps these attributes, or needs copying them onto the temporary file first, still needs a look.